When a job's datasets are split by code for formats that write one file per dataset, the source dataset is removed once its objects have been distributed. Everything else it held goes with it: roads, surfaces, parcels, raw data, cross sections, chainage reports, scanning sessions and similar records. That data vanishes from the output and is freed while it may still be referenced. These holdings should survive the split and stay together in the dataset that keeps the source's name, the one for its uncoded objects. That dataset should be created for them when the source has no uncoded objects.

Today `SplitDatasetsByCodes` calls `SplitDataset(*dataset, dataset)` for each dataset that has codes and at least one element. It then takes the source out of `m_datasets`; the header says the consumed dataset is deleted right after. `SplitDataset` builds one dataset per used code and, when `IsObjectWithoutCodes()` holds, one more via `SplitTarget` under the source's name for the uncoded objects. Nothing handles the rest of the dataset: composite lines, surfaces, alignments, parcels, raw data, survey cross sections, find-chainage reports, scanning sessions, orientation jobs and stakeout reports. All of it is dropped with the source.

The natural home is the uncoded-objects dataset, since it carries the source's name. Splitting these holdings per code makes no sense, and copying them into every target would duplicate roads and records across files. So I will have `SplitDataset` return the uncoded target, or null. `CIEDataset` will get a check for whether any such holdings exist and a way to move them to another dataset. In `SplitDatasetsByCodes`, if there are holdings but no uncoded target, I create one with `SplitTarget(dataset->GetName(), *dataset)` and add it. Moving rather than cloning keeps object identity and avoids a deep copy of types that may not clone cheaply.

There are a few edge cases. If `SplitTarget` yields null, probably on allocation failure, I must not delete the source, or the holdings die with it. In that case the source stays in the list and I skip its removal. A dataset has only one raw-data pointer, so I transfer it only when the target has none; a fresh target should have none. Moving into the dataset itself must be a no-op. `SplitDatasetByCodes`, which leaves the source intact, just ignores the new return value. The header comment on the public method needs to describe where the holdings end up.

The test should run twice: with and without an uncoded point beside a coded one. The source holds an alignment, a horizontal alignment, a surface, a parcel, a cross section, a chainage report, raw data and a scanning session. After the split there should be exactly two datasets. The code dataset should have no alignments. The second dataset is named SRC, has one or zero elements, and holds exactly one of each record kind. The same alignment and raw-data pointers prove a move, and sanitizer builds will flag any use after free. The test needs the records and roads headers included.